When the archive component extracts, a stored name that begins with "\" or "/" goes to that absolute path. It goes there whether or not the caller asked for absolute names, and the reader's own option for this is not applied to it. The reader, the command-line tool and the component each work out targets and "stands for the target directory" entries in their own way. So the same entry can land in different places, or be judged differently, depending on who extracts it. Every caller should place and judge stored names the same way, and names should stay below the target directory unless absolute names are explicitly asked for.

Today TargetFor converts the stored name with PathFromStoredName. It then treats any result that begins with PathDelim as absolute, and joins anything else onto TargetPath. Nothing consults a setting, so a rooted name always escapes the target directory. Meanwhile TWalk::TargetOf does its own stripping of leading delimiters, honouring KeepDirectories and AbsoluteNames. The command-line job has a third variant for -j and -P. The "nameless entry" test is also copied around: here it uses find_first_not_of("\\/"), and elsewhere only '/'. None of the copies looks at a drive prefix like "c:x", or at "." and empty parts. A directory stored as "./" is therefore not recognised as the target directory itself.

I would rather not patch each copy. I want one place in TPelkan that reads a stored name part by part, allowing a drive, a root, empty and "." parts, ".." and NUL. That place then offers three things. TargetOfStoredName places a name flat, below a base, or absolute. NamesTargetItself answers whether a name has no real part. UnsafeStoredName also takes the entry kind, probably because what is acceptable differs between a file and a directory or link; I still need to check that rule. The component needs a new AbsoluteNames setting so that it can choose npAbsolute. The reader sets it from Options.AbsoluteNames before walking, and with no opt-in the component uses npBelow.

Tests should pin down several cases. A rooted name lands below TargetPath by default and at its absolute path only with AbsoluteNames. A drive-prefixed name is handled consistently. Directories named "", "/", "./" or "\\.\\" are skipped rather than made or dated. An entry with ".." parts or a NUL is still refused, and it raises EPelkanUnsafeName when ExceptionOnFileError is on. Finally, the reader's target, the tool's target and the component's own extraction should agree for the same stored name.